Menu entries that stand for an on/off setting show up in the GTK main menu bar as plain items, with no check mark. Users cannot tell whether a setting is on without clicking it, and after a click nothing visible confirms what changed. The menu bar should show these entries as check items. The mark should reflect the application's actual state each time a menu opens and right after one of these commands runs, and not merely flip when clicked. The GTK build then matches what the menus already promise on other platforms.

Today setMainMenu turns every non-separator menu item into a stateless Gio::SimpleAction named "menu-N". It connects activate to the item's callback and appends it to a section under "app.menu-N". The item's `checked` predicate, a std::function<bool()> that the shared Menu type probably carries already, is ignored. Nothing marks the entry, so GTK draws a plain item. For a check mark, GTK's model-based menus need a stateful boolean action, so I create those items with create_bool, using the predicate's current value as the initial state.

A state fixed at creation goes stale. The command may refuse or change other state, and outside events can flip the setting too. I keep each check action together with its predicate in a member list, checkActions, and add refreshChecks, which sets every action's state from its predicate. The activate handler calls the command first and then refreshChecks. That way the mark follows what the command actually did, the same rule the indicator status menu follows. Outside changes still need a refresh when a menu opens. GMenuModel has no "about to show" hook, so I take the widget route. When the window maps, I walk its children for the GtkMenuBar that GTK builds from the model and hook "show" on each submenu. Object data tags each submenu so a second map does not connect twice.

This means the header gains refreshChecksWhenMenusOpen and the window setup code must call it. That caller still needs a look. One edge case: `this` is captured raw, so the menu bar must outlive the window. A test should pin down three things. A check item's initial state equals its predicate. Activating it leaves the state equal to the predicate and not simply toggled. Plain items stay stateless.